The telemetry connection tests' silent server can only stay silent forever, so there is no way to test a server that answers a pending connect late. The connect now runs in the background and is polled. Tests need to show that a late answer still completes the connect.

Today SilentTelemetryServer makes a listener with a backlog of one and fills its queue with two connections that it never accepts. Any later connect therefore goes unanswered, and its SYNs are dropped. That worked for the old test, which expected open to block for its wait and then fail. Now open returns Connecting, and poll moves the connect forward against a deadline on a fake clock. So I also want a case where the server answers before that deadline, and the fixture needs a way to free its queue partway through a test.

I'll add acceptWaiting to the header. It accepts and closes whatever connections are waiting, looping while the listener is readable with a zero timeout, and it stops if accept returns INVALID_SOCKET. Once the queue has room, the retransmitted SYN can get through. I'm not closing the listener, because that would turn the case into a refused connect, not a late one. The class comment needs rewording from "never answers" to "does not answer until acceptWaiting". A test should start an open and see Connecting. It should then call acceptWaiting and check that settle returns Connected, not NoAnswer, because a late answer must not be reported as a failure.